Today the tag table dialog is the only code that knows the list of tag types (SINT through CONTROL), and which type bytes are valid. So the project open and Download cannot spot a tag whose type byte is out of range, for example 0, 10, 32 or 254. That tag shows as a bare number in the dialog and saves as no type. A wrong type should be named when the project opens and refused at Download. Valid types 1–9 should still open without a message.

Right now the dialog keeps its own kTagTypes table of name and letter pairs in an anonymous namespace. OnInitDialog builds its name, number and letter arrays from that table. When it fills the Type column it checks the type byte with a literal `type >= 1 && type <= 9` and shows the number if the byte is outside that range. Nothing outside the dialog can ask whether a type byte is one the table offers. So the open-time report and the Download check have nothing to share, and a second copy of the literal 9 would drift from the table.

I will move the table into the header that already describes CEipTagTable, next to IsTagCode, as an inline constexpr array of TagTypeEntry. I will add IsTagType, defined as 1 up to std::size(kTagTypes), so the bound comes from the table rather than a literal. The dialog then loops over the shared table and calls IsTagType in place of its own range check. Its behaviour does not change: it still shows the name for types 1 to 9 and the number for anything else. The open-time message and the Download refusal for bad types probably live in other code that still needs a look. A test should rewrite Level's type byte in a saved project. With 254, 32, 0 and 10 it should expect exactly one message naming "tag Level (type N)". With 1 and 9 it should expect no message at all.